The updater carries several private copies of the same small helpers: ASCII-only case-insensitive name comparison, and the check for whether a name needs the disk to settle its spelling. Each copy could drift from the others, and then the updater's own places would be recognised differently in different code paths. There should be one shared definition that every part uses.

This file has its own anonymous-namespace Lower, StartsNoCase and EqualNoCase, used when it reads the first format's backup-line places. Elsewhere the same logic is repeated: a lambda-based EqualNoCase behind IsUpdatersOwnPath, a NeedsDiskCheck in the staging code, and a NeedsSpelling in the journal settling code. All of them fold only ASCII letters. I am making StartsNoCase, EqualNoCase and NeedsDiskCheck public in the updater logic unit, declared in UpdaterLogic.h and documented there as ASCII-only folding. Each file then drops its copy and uses the shared one. Leaving the local copies alongside the new public ones would be ambiguous at the call sites, so they have to go.

Here that means removing the three local helpers and including UpdaterLogic.h. The calls keep their names and behaviour, and there is no longer a local overload to resolve against. While I am in there, the lists of the updater's own files and folders also become shared arrays, kOwnFiles and kOwnFolders. The staging and backup discard paths now share one routine. A test should pin down that StartsNoCase and EqualNoCase fold A–Z but not bytes at 0x80 or above, that EqualNoCase rejects prefixes of different length, and that NeedsDiskCheck flags '~' and high bytes.